The rollback tests make a write fail by creating a trigger with SQLite-only syntax, RAISE(ABORT). Now that the database can also live on a PostgreSQL server, these tests cannot run there. The tests should inject the failure in a way that works on either backend.

In the driver register test, the all-or-nothing check on EditDriver creates a trigger named "fail", BEFORE UPDATE ON KarRozA, whose body is SELECT RAISE(ABORT, 'fault'). It then expects SaveDriverResult::kFailed and checks that the driver keeps code 8. That trigger body only parses on SQLite. PostgreSQL needs a plpgsql function that raises an exception and a trigger that calls it, and the dialect rewrite the Database class applies is probably not meant to turn DDL like this into that. The same pattern appears in the night-leave, settings, call-log and turn-queue tests. So I'd rather write one shared helper in the test support code that takes the database, the trigger name, the timing clause and the message, and builds the right statement for each backend. That beats copying a branch into every test.

This file only needs the include and the call. The helper probably has to create the PostgreSQL function under a name of its own and make a failed statement surface the same way on both backends. The test should still show that the failing carry leaves exactly one R_AS row under code 8 on each backend.